Under GTK, a screen reader misreports several of our windows. Page and device tabs come across as toggle buttons that are "pressed" or "checked" instead of page tabs, one of them selected. The row holding them is not a tab list. The panel under a tab has no name, so moving focus into it says nothing useful. An informational box such as About is not read out as it opens. A window without a caption, such as the splash, and its unnamed picture have no name at all. All of these should be heard the way they look on screen.

Right now describeMade gives a top-level Dialog the ATK_ROLE_DIALOG role and leaves its name to the caption. When the caption is empty the window ends up with no accessible name. Painted statics that are images get their name only from accessibleName, which comes back empty for the splash picture. Nothing treats a TabControl specially, so its child tabs keep whatever role GTK gives them. The state lists describe those tabs as toggle buttons with pressed or checked. Non-top-level Dialogs, meaning the pages and device panels under a tab row, are never named in describe, so a reader stays quiet when focus enters one.

The tabs are the hard part, because GTK rebuilds their state set every time it is asked. If I set a state once, GTK overwrites it on the next query. statesOrGone already hooks the state query to fix up meters with noLevelQuark, so I follow that pattern. I add a qdata mark on the tab widget, tabQuark, whose value is one of two static addresses: selectedTab or unselectedTab. In the hook I strip PRESSED, CHECKED and CHECKABLE, add SELECTABLE, and add SELECTED only for the selected mark. A new entry point, describeTab, sets that mark and gives the widget the ATK_ROLE_PAGE_TAB role the first time it is seen. On later changes it calls atk_object_notify_state_change, so a reader hears the selection move. It skips the notification on first marking, when there is no earlier state to change from. It calls mendWidgetsGone first, like the other entry points. The code that actually owns the tabs still needs to call describeTab whenever the selection changes, and that caller is elsewhere and needs a look. The TabControl itself gets ATK_ROLE_PAGE_TAB_LIST in describeMade.

To name the page I take the text of the row's selected item, without access keys, and only when the page is shown. A hidden page keeps its last name rather than being renamed to a tab it does not belong to. I check the index against itemCount and only call atk_object_set_name when the name actually differs. Without that check, every describe pass would emit a name-change event.

For the About box I prefer a structural test over matching by name. A dialog whose children are only statics plus exactly one button, as onlyInforms checks, gets ATK_ROLE_ALERT so the reader speaks it whole as it opens. A dialog with zero buttons, or with any other kind of control, stays a dialog. The caveat is that onlyInforms looks only at direct children, and I think that is enough for these boxes.

For windows without a caption, windowName falls back to the program's title, looked up under CommandIds::applicationTitle in the resources' strings. If there are no resources or no such string it returns empty, and then nothing is named. A painted image with no name walks up to its top window and borrows that window's name, so the splash picture reads as the program too. A top-level with a caption keeps the name GTK derives from that caption; I only set a name when the caption is empty.

Tests should check every showing page tab list. Each child should be a page tab or a panel, no page tab should report pressed or checked, and when there are tabs exactly one should be selected. A roleOfWindow helper, reading the role of a top-level window by name, lets a test assert that About is heard as an alert. Further tests, probably, should check that the splash is named with the application title and that a shown page carries its tab's text.